The page bar keeps its own gradient helpers, GradientRow and FillGradient, in its paint header, even though the toolbar paint code already paints the same kind of gradient. Two copies can drift apart. The page bar, its buttons and the tests should use the toolbar's gradient, and the duplicate should go.

Right now the page bar's paint code declares GradientRow and FillGradient. For each row they interpolate every channel, truncating as top - (top - bottom) * row / (rows - 1), and draw one line per row with pagebar_paint::Line. DrawPageButtonLook uses them for a hot button that is not tall, and TMFrame::PaintPageBar uses them for the bar background. toolbarpaint in frame/toolbar/ToolBarPaint.h already has PaintGradient and GradientRow. I'll remove the page bar copies and leave a comment in the header that points to toolbarpaint::PaintGradient. I won't keep thin wrappers, because a wrapper keeps a second name alive for the same thing.

The callers need ToolBarPaint.h included and their calls switched. That covers the page bar paint file, the frame's PaintPageBar and both tests. The existing test, TheGradientRunsRowByRowAndTruncates, already fixes the truncation behaviour row by row. Pointing it at toolbarpaint::PaintGradient checks that the toolbar's version rounds the same way: rising channels down, falling ones up. The PageCommands test should compare pixel (0, 399) against toolbarpaint::GradientRow. I still need to confirm that toolbarpaint handles a one-row rect, where the divisor would be zero, the way the old span guard did.